When a caller connects with a UTF-8 terminal that uses a light theme, door screens come out wrong. Any time the door resets colours or falls back to the default foreground or background, the terminal shows its own defaults, dark text on white. The door expects the PC's defaults, light grey on black. Blank areas and "plain" text end up looking nothing like they do on an ANSI-BBS terminal. UTF-8 callers should see the door's screens in the PC's colours no matter how their terminal is themed. Code page 437 callers should keep getting the door's bytes untouched.

Today `Translator::feed` passes SGR sequences through unchanged for every caller. For UTF-8 callers it only maps glyphs and adds a home after `ESC[2J`. A door written for a PC assumes "default" means light grey on black. A modern UTF-8 terminal has its own defaults, so `ESC[0m`, `ESC[m`, `39` or `49` hand control back to a possibly white background. The same is true before the door sends any colour at all, including its first clear screen. CP437 callers are almost always ANSI-BBS terminals whose defaults already match, so I leave them alone.

There are two places to fix. First, once per translator, before the first output, I emit `ESC[0;37;40m` so the door's first clear is already painted black. A `colours_set` flag in the struct records that. Second, after every complete SGR for a UTF-8 caller, I scan the parameters in order and send the explicit defaults the sequence left in effect. An empty parameter, `0` or `00` resets both. `39` resets the foreground and `49` the background. A later `30`–`37` or `40`–`47` cancels the matching reset. So `0;1;31` needs only `ESC[40m`, and `0;33;41` needs nothing. I append rather than rewrite the door's sequence, so the door's bytes stay intact and the result is easy to test. Other finals, such as `K`, are ignored. The check runs where the final byte is handled, and `params` persists across feeds, so split sequences still work.

The tests should pin down the leading colour sequence on every UTF-8 run and the per-parameter cases above, with every cut point. Existing expectations change in the relay test and the farewell test, whose `0;32` now gains `ESC[40m`. Those files need updating, and the header comment on `Translator` should describe the new behaviour.